Figure titles for the two-input grid, like several other figure titles, sometimes name the shaded output by a raw formula-like name, or cut its label mid-word at the length limit. A clipped formula says something the plot does not show. Titles should name the output in words and, if they must be shortened, break only at a word.

Today `two_input_grid_figure` builds its title from `output_display_name(context.outputs, a.shade_output.value_or(""))`. It runs that name through `capitalize_first`, then cuts it with `shorten_label` to 50 characters. That display name can be a bare name or a formula, and `shorten_label` can cut it anywhere. The sweep, list, choice, matrix and prefix figures are moving to a shared `output_title_label`, which names the output in words, plus `shorten_words`, which cuts only at word boundaries. This grid title should use the same pair, with `OutputRef::whole` built from the shade output, so all figure titles read alike. I assume `output_title_label` already returns the capitalised form, because the other call sites drop `capitalize_first` too. That deserves a check.

I leave `name` in place because the caption still uses it. It is only the title that changes. The 50-character limit stays the same.

A test should give an output a long, multi-word description and check two things. The grid title must not end in a partial word, and it must not contain the raw formula. A test should also cover a missing shade output, where the empty string goes through `value_or`.